Starting Flowtally a second time should bring the window that is already running to the front, not launch another copy. That needs one shared way to raise a window. The tray icon's click and the app menu each raise the window their own way today, and these should not drift apart.

Right now Badge's tray-icon activation lambda shows, raises and activates the window inline. AppDelegate keeps its own anonymous-namespace bringToFront that does the same three calls. I'm adding a new path: a second start signals the first, and AppDelegate::comeForward has to raise mainWindow. That would be a third copy. So I'm moving bringToFront into a shared BringToFront header. AppDelegate drops its private copy, and Badge's lambda becomes a one-line call to bringToFront(window).

The behaviour of the tray click stays exactly show, raise, activateWindow. The connection still uses window_ as context, so it goes away with the window. Nothing here handles minimized windows differently. If that matters, it belongs in the shared helper later. A test should check that activating the tray icon and the comeForward path both leave the window visible, with no change to how the tray itself behaves.